When the user switches High Contrast on or off, or the system colours or theme change while the program is open, the results list keeps its old colours. It should follow the new system colours at once, as the rest of the window does, so that the list stays readable.

Today MainWindow::HandleMessage does nothing with WM_SYSCOLORCHANGE or WM_THEMECHANGED. The label takes its colours from GetSysColor every time it is painted, through OnLabelColor on WM_CTLCOLORSTATIC, and the comment says the band does the same, so those two follow a switch on their own. The list view is a common control, though. A top-level window is expected to pass these messages on to its common controls, because the controls never get them directly. A list view can also keep the colours it was created with. So after a High Contrast switch the list probably stays in its old colours.

I plan to handle both messages in MainWindow and hand them to results_ through a new ChangeColors method, and have ResultsListView send the message on to the control. After that it sets the window and window-text colours again through a ListView::SetColors wrapper. That wrapper sets the background, the text background and the text colour. CreateColumns should set the same colours once at start, so both paths share one helper. Sending the message on alone is not enough, since the colours stored in the list would stay stale. A test should switch High Contrast while results are shown and check that the background and text of the list match COLOR_WINDOW and COLOR_WINDOWTEXT.